Wall time and sleeps are read straight from std::time and steady_clock in many places, so tests cannot fix or shift "now" (a skewed request date, for example). The page-reply and progress-reporter code also sits under transfer. Everything should read one injectable clock, and the benchmark has to keep building.

This file is a benchmark, not a test. It builds a getDownload page of 100 rows and one periodic report over 100,000 Download rows and 25 running fake transfers. Each fake task stamps progress->startTime with std::time(nullptr) - 10. Its Discard sink derives from ReportTarget. It includes list_page.h and progress_reporter.h from transfer/. Across the project, std::time and sleep_for calls are being routed through a Clock in platform/clock.h, with SystemClock() for real time and a ManualClock for tests. list_page and progress_reporter are moving under ops/. ReportTarget is being folded into ReplyTarget, so reporters take the page callback directly and the CallbackReports adapter goes away.

The benchmark therefore has to follow these moves. I include the ops/ headers and platform/clock.h. The fake start time becomes SystemClock().Seconds() - 10, because a benchmark wants real time rather than a manual clock. Discard becomes a ReplyTarget whose Deliver override is unchanged, so it still counts bytes. Building it is the check; the figures it prints should not shift in any meaningful way.